The port settings dialog's "Scan" and "OK" buttons no longer finish their work inside the click. Scanning for the reader and confirming the port now complete later, the way reader-model detection does. The dialog's tests still check the label text, the chosen port and the message boxes right after clicking, so they read the state from before the work ran. The tests should wait until the dialog's pending work has fully finished before checking anything, and should fail plainly if it never finishes. Otherwise they give false results, or pass only by luck.

Today each scan test clicks "Command3" and then at once compares "Label1" with texts like "Found KVR Reader AT COM12 Baut Rate 57600" or "No Found KVR Reader". The same holds for "PortCombo" and the recorded boxes. The Bench helper `ok()` only clicks "Command1". That was sound while the handlers ran to the end inside `click()`. In the reader-control and reader-main tests, `DetectReaderModel()` now returns something that must be driven with `link::blockOn`. This suggests the dialog's scan and confirm paths probably also hand off work that completes later. So the assertions race the work they are meant to check.

Where a test calls `DetectReaderModel()` itself, the other tests wrap it in `link::blockOn`. I can't do that here. A button click gives me no handle to the work it starts, so there is nothing to block on. What fits is a shared test helper that keeps processing events until no work is pending. I'll put it in its own support header, next to the fake clock and the recording boxes. I'll call it right after each scan click, wrapped in `QVERIFY`, so a scan that never settles fails the test at that point. The later comparisons then won't fail with confusing stale text. Inside `ok()` I'll call it too, so every test that confirms through Bench waits without changing each call site.

The tricky case is scans that matter on the fake clock. `scanTriesRatesInOrderAndFindsCom16` records `clock.nowMs()` before clicking and presumably checks the elapsed time afterwards. Whatever settling does has to let the fake clock's timeouts fire, or those tests will hang or misreport. That interaction still needs a look. The same goes for `scanThenCancelKeepsTheReaderSetUp`: there the scan runs on a second dialog built from the same state, and the cancel after it should only run once the scan is done.

The tests should still pin down the found-reader label text for each port and rate, the port combo afterwards, and that no message box is shown when no reader answers. They should check this only once the dialog has settled.